When the server answers with a BOSH body holding a document type declaration, a non-predefined entity reference, a processing instruction or a comment, the body is still taken in and declared entities get expanded into the stream. Such replies should be refused and the session ended with a clear error.

Today onNetworkReplyArrived reads the reply, calls BodyHelper::getBody, and hands the bytes to the channel with setReadyToRead before checking for a terminate type. It does this even when getBody returns a null element, so unparseable bytes probably flow on as well. The DOM parser also expands declared entities silently. BodyHelper::getBody is being tightened to return null for anything an XMPP stream refuses. It keeps the XML declaration and the five predefined entities plus character references. So the socket has to treat a null body as fatal. I considered dropping the bad reply and carrying on, but that either loses whatever the body carried or means trusting it. Neither keeps the stream coherent.

So on a null body I set m_error to "The server sent an invalid BOSH body", log it at ERROR and call endSession before anything reaches the channel. Non-XML replies now end the session too, which seems right. Tests should pin down each refused construct yielding a null body with empty data, and that the predefined entities still decode. A socket-level check that a refused reply ends the session with that message would also help.